The per-sample step that runs the sustained signal through the DC blockers and feeds the scope filter with a lagged anti-alias output sits inline inside Plug::backLoop, along with its own lag constant. The end-of-range loop that finishes the scope filter's last samples has to agree with that same lag. This delicate SIMD step should have a single definition that other processing loops in the chain can reuse, with the lag shared as well. Audio output, the DC outputs and the scope data must stay exactly the same for ranges of any length.

Inside the per-sample lambda, backLoop packs the sustained pair into lanes 0 and 1 of the four-lane biquad kernel dc. Once n - kScopeLag is at or past begin, it also loads out1 at that earlier sample into lane 2 and stores lane 2 of the result to scoped at the same earlier index. Before that point it steps with zeros in the upper lanes, then uses a shuffle to restore the upper halves of s1 and s2 from copies saved before the step. That keeps the scope filter still while the DC blockers advance. Either way, lanes 0 and 1 are written to dc0 and dc1 at n. After the stages finish, a tail loop runs a scalar scope low-pass over out1 from max(begin, end - kScopeLag) up to end, because no later sample in the range carried those indices along.

The lag is used in two places, the lambda and the tail loop, and both must use the same value. A constant local to backLoop cannot be reached by any other loop that wants the same step. So I am moving kScopeLag to the chain namespace, which the tail loop will use as chain::kScopeLag. I am also moving the step into a chain function, blockDcAndScope, that takes dc by reference (it changes s1 and s2) plus the pointers and n and begin, and returns the DC pair. I am marking it always_inline so the hot loop compiles as before. A lambda local to backLoop would not solve the sharing problem. Other loops that should call the helper still need a look.

The short-range case matters most. If the range has at most kScopeLag samples, every sample takes the frozen branch, and the tail loop starts at begin and writes scoped for the whole range. The bound is a greater-than-or-equal check against begin, so a range of exactly kScopeLag samples still freezes every step.

A test should compare scoped, dc0, dc1 and the final output, bit for bit, with the old behaviour for range lengths below, equal to and above kScopeLag, in both mono and stereo sustain modes. It should also check that every index of scoped in the range is written exactly once and that the scope filter state carries across consecutive ranges.